When the command helper reports a notation fault that covers several characters, the message names only the first character's position. For example, "开机" inside "PWR 开机 ON" is reported as starting at character 5, even though the quoted fragment is two characters long. The message should name the whole run the fault covers, as in 第 5–6 个字符. A fault of a single character should still read 第 4 个字符. Characters outside the basic plane, such as emoji, must count as one character each, both at the start and at the end of the run.

In describeNotationError, the default branch formats 第 %1 个字符“%2”： using characterNumber(input, error.position) and the fragment, then appends notationProblemText. The error already carries a length, and faultFragment quotes the whole run. So the number and the quote disagree whenever the length is more than one character. The fix is to compute the last character as characterNumber at position + length, minus one. When last is greater than first, the position reads "first–last"; otherwise it stays a single number. Computing both ends with characterNumber, instead of adding the raw length to the first number, matters. The length is probably counted in UTF-16 units, so a run like "😀😀" would otherwise look like four characters. Going through the same counter keeps a surrogate pair as one character. This holds both before the run and inside it.

Edge cases to cover: a run that starts after an emoji (A😀😀 should give 2–3), a multi-character escape like \q, an unknown control name like <CRR> spanning five characters, and a single bad hex digit that must stay un-ranged. The long fault case also changes. The fragment is still cut to twelve characters with an ellipsis, but the range must report the full run, 1–20, not the truncated one. The too-long message follows its own branch and stays as it is.

The tests should pin exactly these strings in the FirstFaultMessage cases, using the en dash and not a hyphen. The long_fault_cut expectation needs updating to 第 1–20 个字符.